When the application font grows after a table's columns have been fitted, the columns keep their old widths. Headers and cell text then get cut off. Column minimums and fitted widths should follow the new font, with headers and cells measured again, so nothing is clipped.

The FitColumns test already covers header sizing, content sizing, per-column minimums, and the last column filling the viewport after a user narrows a section. Nothing yet checks what happens when the font changes afterwards. The fitting logic probably measures text once, or when rows arrive, and caches a minimum width. If so, a larger font set through TFixedFont would leave column 0 at its old width and cut off the long "y" cell. The fix probably means reacting to a font-change event on the view or header, recomputing the minimum from the new font metrics, and re-measuring both header labels and visible cells. Simply scaling the old widths is not enough, because header and content widths do not scale evenly.

In the test I first append a row with a twelve-character cell so that column 0 is driven by its content, and run the event loop. Then I record the width of section 0. Inside a scope holding TFixedFont at 14, I process events again and expect section 0 to be strictly wider than before. I also expect ExpectNoCellCut to pass for the view and header. Keeping the font in a scope restores it for later tests.